Every time the Werkstatt starts, it forgets where I was working. The Open, New and sound dialogs always begin in the same default place, so I have to click back through to my shows and pictures folder each time. There is also no quick way to reopen a show I was editing yesterday. I want the program to remember the last folder between starts and open the file dialogs there. I also want a "Zuletzt geöffnet" menu under Datei that lists the last files I opened or saved, newest first. A file that has since vanished should be taken off the list, with a note saying so.

Today the desktop environment's ask_open takes only whether a picture is wanted, and ask_sound takes nothing. Both call QFileDialog::getOpenFileName with an empty QString as the starting directory. The window has no say in where the dialogs start, and nothing is kept between runs. The Datei menu has Neu and Öffnen followed by the save actions, with no list of recent files. So the need is two things: a persisted memory of the folder and files, and a way to hand a starting folder to the dialogs.

I'll keep the persistence out of the window in a small Remembered object that lives in its own header. It holds the recent list and the last folder and writes them to a settings file. The window owns one, built in the constructor initializer from env_.settings_file, right after env_ is moved in, so the order of the members matters. WindowEnv gains settings_file, and desktop_env fills it from settings_file(). An empty path means nothing is kept, so existing tests don't write into the real user config. ask_open and ask_sound each gain a folder parameter. That is the natural place, because tests already substitute those lambdas and can record the folder they were given. dialog_folder() prefers the remembered folder and falls back to picture_dir_ when nothing is stored yet.

Something counts as used when it has actually succeeded. That is finish_load after the failure branch has returned, write_to after the "Gespeichert" message, and save_page after the web page is written. Calling used() before the load completes would list files that failed to open. Each used() call updates Remembered and rebuilds the menu. I'll rebuild the whole menu in show_recent() rather than patching it in place, because the list is small and order changes on every use.

The menu entries need care. The number prefix "&1 " gives the keyboard accelerator, but a file name can itself contain an ampersand, as in "Alpen & Seen". So I double every & in the name-and-path text before prepending the numbered accelerator. Each action carries the full path as its status tip and gets an object name recentN so tests can find it. The menu ends with a separator and "Liste leeren", which calls forget_all. The menu is disabled when the list is empty, so the first start shows a grey submenu.

A recent file may have been moved or deleted since. open_recent checks QFileInfo::exists. If the file is gone, it calls forget, rebuilds the menu, and both says and shows a note_box naming the file. Otherwise it goes through open_file, which still asks about unsaved changes.

For tests, I'll check the pure list logic separately through with_recent: newest first, each entry once, eight at most. I'll also check that settings_file() follows XDG_CONFIG_HOME and that a Remembered written in one scope reads back in another. In the window test I'll open ten pictures and save a show named with an ampersand, then build a new window on the same settings file. That test should pin down that the menu is enabled and lists the eight entries with escaped names and paths, and that Öffnen hands the shows folder to the dialog. It should also confirm that a deleted entry is dropped with a note.